Switching months in the calendar still does more work than it should. The lines already known to be dated in the new month, and the lines known to repeat, each get both the repeating-rule check and the dated-day check, even though the split has already decided which kind each line is. On long reminder files this slows down every month change. A month change should look at each relevant line only in the way its kind requires, and still flag exactly the same days as before.

Today `Rescan` walks every span and, for each line where `MayNameMonth(i, scan->Month, scan->Year)` holds, calls `ScanLine`. `ScanLine` always runs `ScanRepeating` and then the dated scan, which checks up to three possible field ends against the suffix and calls `DayOfField`. So a line filed under `RepeatingMonth` still pays for the dated scan, and a line filed under the scan's month still pays for `ScanRepeating`. The index in `months_` already holds the answer, so half of that work is wasted.

I will split `ScanLine` into a repeating half and a dated half, with `ScanLine` still running both for the callers that have no index entry to go by. In `Rescan` I compute `MonthCode(scan->Month, scan->Year)` once, compare `months_[i]` with it, and run only the dated half on a match, or only the repeating half when the entry is `RepeatingMonth`. Any other entry is skipped, just as `MayNameMonth` skipped it. I prefer this to adding a mode flag to `ScanLine`, because the two halves share nothing and separate functions keep `ScanLine` unchanged for everyone else. `Rescan` no longer calls `MayNameMonth`, so I still need to check whether anything else uses it.

The risk is a line that both repeats and has a dated field. It is now scanned only as whatever its `months_` entry says, so I still need to confirm that `MonthOfLine` really sorts such a line into the kind whose scan finds all of its days. A test should build a file with a repeating line, a line dated in the target month and one dated in another month, then change months. The flags should match what a full `ScanLine` pass over every line gives, and `scan->Seen` should still end at the span count.